When a process forks while another thread is opening or ending an XML document or a file save, or while the exit hook is syncing open writes, the child can inherit one of the internal lists' mutexes in a locked state. It then hangs as soon as it opens or ends a document or stream of its own. Children forked from a busy multithreaded process should be able to open, write and close their own documents and saves without deadlocking.

Right now the exit-hook registry in H() is a plain heap-allocated Hooks with a std::mutex. The open-documents list in the XML writer and the open-writes list for file streams are similar, each a never-destroyed struct guarded by its own mutex. Nothing coordinates these mutexes with fork. If fork lands while some thread holds one of them, the child gets a copy of that mutex still locked, and no thread in the child will ever release it. The next Open or Close in the child then blocks forever.

My fix is to keep a registry of locks that a fork must wait for. A pthread_atfork prepare handler takes each of them before the fork, and the parent and child handlers release them afterwards, so neither side inherits a held lock. I install the handler once, lazily, inside Held(). I expose one entry point, DrelHoldAcrossFork, which the document and stream lists call when they are created. Ordering is the tricky part. A list holds its own mutex while it arms its exit hook, so it takes the list lock and then the hooks lock. The prepare handler must acquire in that same order. I register the hooks mutex first, by forcing H() before pushing any other lock, and the handler takes the entries in reverse. The registry's own mutex is taken before all of them.

One risk is deadlock in the prepare handler. It happens if a thread forks while holding one of these locks, for example from inside an exit hook. My understanding is that nothing that can fork runs under them, but I'll document that assumption. The tests should fork repeatedly while other threads open and fail documents, end saves, or run CloseAllAtExit. Each child should write and read back its own file, and no child may hang.